The help panel tests are split in two. One creates its own 1280×994 window only to check that "next" steps through the four pages, wraps from the last page to the first and redraws each time, and that reopening the panel starts on page 0. The other already builds a window at each test scale. I want one test that covers the next field, paging, reset on reopen and the pictures of every page at every scale. That keeps the suite smaller and checks paging at more than one size.

Right now the paging test makes its own window at 1280×994, calls Help.Init for the panel at (100, 100, 900, 600), and then calls NextPage four times. Each time it checks that Help.Page goes 1, 2, 3, 0 and that View->FullRedraw is set to 1. After one more NextPage, InitHelpPanel must bring Page back to 0. The second test loops over a table of sizes. At each size it inits the same panel, paints it, checks NextRect against the expected rect unless that entry's right is 0, and then draws every page at a scaled size. Both tests set up the panel the same way, so the first one's window is wasted work, and paging is only checked at one size.

I'll put the paging block straight after the NextRect check in the loop, so it runs on the panel that was just initialised at each scale. I'll merge the two per-step checks into one EXPECT_TRUE with the expected page streamed out, so one scale doesn't fill the output with paired failures. The test gets a name that covers paging and init. A subtle point is that the extra NextPage followed by InitHelpPanel leaves the page at 0. The picture loop after it calls Help.Init again and draws pages 0 through 3, so it doesn't depend on paging state left over from the block before it. The test should pin down the wrap from page 3 back to 0, the redraw on every step, and the reset on reopen, now at every scale in the table.